Timers that GUI tests start with a bare QTimer::singleShot outlive their test. A timer that has not fired when a test ends can fire during a later test and act on that test's forms or state. Each test's pending timers should be cancelled when that test ends.

In this file, RunInWindow's helpers DuringTheRun and StopIfStillRunningAfter call QTimer::singleShot with no context object. StopIfStillRunningAfter is the risky one. If the run ends early, its lambda still fires later, and if a later test is mid-run then it checks RunInProgress, calls ADD_FAILURE and sets StopRequested inside that test. The harness now gives each test its own timer owner. RunLater parents the single-shot to it, and TearDown resets it, which cancels anything still pending.

So in this file I only switch both helpers to qvtest::RunLater and drop the QTimer include. The delays and lambdas stay the same. Other test files that use singleShot need the same swap, and the harness header should say not to use a bare singleShot. One edge case: RunLater takes ms as an int, which matches the existing helper signatures. A test should pin down that a timer still pending at TearDown never fires in the next test.